Every frame the application pushes asks the RTMP client for a write turn, and each request looks the socket up by its connector id. That lookup sits on the hot path of every producer thread. Write-turn requests should cost as little as possible and should not make frame producers contend with each other.

Today `RtmpClient::RequestWrite` returns early unless `attached_` is set and `closing_` is not. Otherwise it calls `NetConnector::RequestWrite(id_)`, which probably resolves the id through a shared table on every call. The relay calls this from the application's threads for each queued frame and marker. `socket_` cannot be used instead: it is engine-thread only and changes on connect and disconnect. So I want a handle that `Create` sets once, before the client is handed to anyone, and never changes. Then any thread can read it without synchronization. I'll cache a `WeakPtr<NetSocket>` from `NetConnector::Find(id)` there and declare it in the header with that contract spelled out.

`RequestWrite` keeps the same early return. It then locks the weak pointer and calls `socket->RequestWrite()` directly. If the lock fails, because the socket is gone or `Find` returned nothing, it falls back to the id path. I still need to confirm that `WeakPtr::Lock` is safe to call from any thread. A test should check three things. A non-engine thread's request produces a write turn. A request after the socket is destroyed neither crashes nor misbehaves. A client that is unattached or closing still does nothing.